Stamping an opened file through a rewritten copy should refuse a copy that opens with the input's passwords but under a different encryption key, and leave the output untouched. Today there is no way to hand the document such a faulty copy in a test, so this refusal cannot be checked.

Today `StampDocument::writeRewrittenCopy` is a private, non-virtual member. `stampViaRewrite` relies on it to produce the rewritten copy at a given path. It returns 1 on success and otherwise a failure code, with `failure()` giving the reason. A test cannot make it emit a copy that differs from the input. So the path where the copy opens under another key, and the check that should catch this before anything is replaced, has no test. Whether that check already does what the test expects still needs a look. I am making `writeRewrittenCopy` a protected virtual. This is the narrowest seam the class already offers, and it adds no callback member or test-only flag. Because the class will now be subclassed, I am also making the destructor virtual.

The test subclass calls the base version first and returns its code unchanged if it is not 1. On success it re-encrypts the written file with qpdf under the same passwords, using AES-256, so the copy gets a key of its own. The test then pins down several things on an AES-256 input with object streams. `stamp` returns -1. `failure()` mentions that the rewritten file does not open with the input's encryption key. `close()` still returns 1. The output keeps its bytes. Only out.pdf remains in the folder, so no temporary file is left behind.